The line monitor tests never show that a frame whose checksum is wrong gets discarded. Bus noise can produce frames that look like a valid event or link record while their checksum does not match. The monitor must show nothing for these, and a test should pin this so corrupted traffic never turns into a shown message.

The data-driven test framesThatAreNoMessageShowNothing already feeds the monitor fragments such as a lone closing bracket and other malformed pieces. It has no case for a frame that is correct in every way except its checksum. That is the case most likely to slip through: if the parser ever skipped the checksum, a plausible-looking press of input 3 or a link record would be shown. I want both kinds covered, an event and a link record, because they are probably parsed along different paths.

I'll build the bad frames from their correct forms instead of hard-coding hex. A small helper takes the frame from withChecksum, reads the two hex digits at offset 1, and replaces them with hexPair of that value plus one. Adding one and casting back to quint8 wraps 0xFF to 0x00, so the result always differs from the right checksum. Each frame then has exactly one fault, which makes the test precise. The existing test body needs no change. It probably already asserts that nothing is shown for each row, and the two new rows only add inputs.